When a silent sound file (all amplitudes zero) is opened in the wave table window, the previous table stays on show while the window's current file becomes the silent one. Save, Save As and Send must then never write or send that older table under the silent file's name. Each should only say that all amplitude values are zero.

Opening a silent file probably leaves the displayed table alone, because generating from zero amplitudes is refused, but it still records the silent file as the current file. That split is the risk. A Save would probably overwrite silent.snd with the old table's data. Save As would offer a dialog for it, and Send would transmit it, all under the silent file's name. I want all three actions to check that the table they would carry really comes from the current amplitudes. If it does not, they should show "All Amplitude values are set to zero" and stop. Save As has to stop before any file dialog opens, not after one.

The test should open a silent file through the chooser and confirm the window reports it as current. It then presses buttons 1, 2 and 3 in turn, checking that each shows exactly one message with that text. It should also check three more things: the chooser was set up only once (for the Open), nothing was sent, and the bytes of silent.snd are unchanged. The message must appear once per press, not twice, which fits the existing test about the zero message not being shown again when focus changes.